Error messages from the atomic file code paste the path raw between double quotes. A path with unusual bytes or characters, such as a quote or a non-ASCII byte, can give a garbled or misleading message. Every failure message should quote paths the same readable way, on both POSIX and Windows.

Today both `Fail` and `NotAFile` build their messages by joining `what`, a literal opening quote, the path as given, and a closing quote. Both the POSIX and the Windows implementations do this. Nothing is escaped or converted. A path containing a double quote makes the boundary of the quoted part ambiguous. A path whose bytes are probably CP1252 rather than UTF-8 can come out as mojibake wherever the message is shown. The rest of each message stays as it is: the `generic_category` or `SystemMessage` text, and the "it is … , not a file" wording.

I'll route both sites in both platform files through `QuotedPath` from the Cp1252 header. That way one helper decides how a path is quoted and encoded, and the two platforms can't drift apart the way four hand-built concatenations could. The files need the new include. Other places that format paths into user-facing text probably want the same treatment and still need a look.

Tests should cover three cases:
- An ordinary ASCII path still reads naturally inside quotes.
- A path containing a quote character does not break the quoting.
- A path with a high, non-ASCII byte comes out as readable text rather than raw bytes.